Every map layer currently keeps a full record per cell: the tile number plus a screen rectangle and a highlight flag. The rectangles are only a function of the cell's position, the layer's cell size and the view, so they are redundant. They have to be laid out again whenever a layer is filled or resized, and tests end up asserting pixel positions instead of map contents. I want a layer to hold just its grid of tile numbers, with highlights kept apart. Painting, filling, edge borders, undo and resizing should behave exactly as before, and these stroke tests must keep checking that behaviour.

The stroke tests reach into a layer's per-cell records directly. `mapOf` resizes the current map layer and then calls `layoutCells(*map, 0, tile)`, which fills every cell with the same tile and also computes the cell rectangles. `at` reads `map->cells[row * width + column].tile`. Several tests write walls through `cells[i].tile`, or loop over `const MapCell&` to count or compare tiles. The empty-layer test asserts `map->cells.empty()`, and the fill-edge test reads `single->cells[0].tile`. Every one of these touches the tile member of a struct that is going away.

I'm making a layer's storage a flat vector of 16-bit tile numbers in row-major order, using the same `row * width + column` indexing as now. Highlights move to their own container, which is empty until something gets highlighted. Screen rectangles stop being stored at all, and whatever draws or hit-tests cells will have to derive them from the cell size and offsets. I still need to check where the old rect and highlight fields are read outside these tests. The fill helper keeps its argument order: the second argument is the step added per cell and the third is the starting tile. Its name changes because it no longer lays anything out, it only fills tiles. So the stroke tests switch to the new filler with a step of 0, index the tile vector directly, and iterate `uint16_t` values instead of cell references.

I considered routing every test read through `tileAt` and `setTile`. That would hide the storage entirely. But these tests deliberately build precise shapes, such as a wall down column 2 and a pocket touching the fill region only at a corner. Indexing the vector keeps those setups as short and readable as they are now, and `at` already wraps the index arithmetic. I also considered keeping a cell struct with only a tile in it. That would just be a vector of tiles with extra syntax, and it would keep the misleading idea that cells own geometry.

The edge cases matter most where the old code had special handling. A layer created or resized with zero or negative size must end up with an empty tile vector, and fill, brush, fill-random and fill-edge must all leave it empty without reading out of bounds. A 1×1 layer's fill-edge has to set its single tile. Running fills must still wrap within 16 bits. The fill-random test counts tiles across the whole layer, and both its re-fill to 9 and the held-Fill case depend on the filler overwriting every cell.

Other places need to change alongside this. The route tests' `at` and `all` helpers, the layer-list tests, and the map-size tests all read `.cells[...].tile` or call the old filler. The layer-list tests that checked rect coordinates no longer have anything to check and should become tests of the fill arithmetic. The map-size test that pushed a whole layer as an undo entry probably needs to push an explicit undo step with records instead, since undo is likely to stop snapshotting cell structs. I still need to look at `tilesOf`, the drawing code, and wherever highlight is toggled.

For tests, the stroke file should keep asserting what it asserts now: 4-connected fills, the exact tile counts after fill-random, and that a fill with the clicked tile changes nothing and pushes no undo. In addition, the empty-layer test should now assert that the tile vector stays empty. Elsewhere, a new layer should start with no highlights, and there should be a direct test that the filler counts on in 16 bits and that a zero step gives a uniform layer.